In the GSM modem simulator, a test can make a device connect only at a fixed time from now. It cannot say "connect once the server socket is opened." Tests whose device must arrive after the firmware sends "+CIPSERVER" then depend on guessed delays. We want the device's arrival tied to the moment the server starts listening.

Today `connectDevice` schedules the device relative to the moment the test calls it. The simulator's `answer` handles "+CIPSERVER=1," by setting `ipState_` to `S::ServerListening` and replying OK plus "SERVER OK". Nothing links that event to a device. So a test has to estimate how long the firmware takes to reach the server command. If the guess is too short, the device connects before anything is listening. A wait on the command itself is what's needed. Adding a callback hook would be more general than this one case needs. Instead I'll add a small new public method, `connectDeviceOnceListening`, which stores the device pointer and a delay. The "+CIPSERVER=1," branch then calls the existing `connectDevice` with `replyDelayMs_` plus that delay, so the delay counts from when the reply goes out.

I clear the stored pointer when it fires. That makes it one-shot, and a later reopen won't reconnect the same device again. If the server is already listening when a test registers, nothing happens until the next "+CIPSERVER=1,". That is acceptable, but a comment should say so. The header needs the new method and two new members. A test should check that no connection happens before "+CIPSERVER=1,", that one happens after `replyDelayMs_` plus the requested delay, and that a second open doesn't connect the device again.